There is no way to check whether the picture on an MSD-TWO's screen buttons lines up with the pad's physical cut-outs. I want a command-line switch that draws coloured alignment bars, red, green, blue and yellow, inside every screen button. That lets someone see at a glance whether the image sits correctly behind each button.

Right now main builds a QCommandLineParser with six options: list devices, simulate, headless, background, pictures at quit and virtual-only. It fills QuorvelApplication::Options from simulate and picturesAtQuit. There is nothing that asks for alignment bars. The application options and the model environment both gain a calibrate flag, and the drawing itself probably lives with the MSD-TWO artwork. So main has to declare a "calibrate" option with help text saying what the bars are for, add it to the parser, and set options.calibrate. I could read parser.isSet(calibrate) directly. Instead I ask MSDArtwork::calibrationRequested with QCoreApplication::arguments(), so the artwork code owns the decision from one place, and main needs the new artwork header. I still have to check that this helper reads the argument the same way the parser does, so the two cannot disagree. Registering the option with the parser matters anyway, or the parser would reject it as unknown.

For testing, the D-Bus program test can launch with "--calibrate" next to "--save-pictures-at-quit". It then waits until every one of VirtualMsdTwo::buttonCount buttons shows red at its top, green at its right, blue at its bottom and yellow at its left, at fixed offsets from buttonRect. Each colour is compared with a tolerance.